A results file is now being written after a run, but the tracing module gives no way to get at what a run logged. The writer needs the run's error lines and the path of the open log. Hints should also reach the user on standard error whatever the debug level, without being mistaken for errors.

Today the trace header declares opening the log, setting its directory, progress, the debug level and trace itself. Error lines go to standard error and to the log, then are forgotten. Nothing hands back the log path, so a results writer would have to parse the log file or guess where it lives. A hint sent through trace is at the mercy of the level and verbosity. I'd rather keep the error lines in memory inside emit, under the same output lock. They are cleared in trace_open and capped at 200 lines of at most 1 KB each, so a noisy run can't grow memory without bound. Copies are handed back as a std::vector<std::string>, which is why the header needs the string and vector includes.

Hints go through the same emit path with a "[hint] " prefix and always reach standard error. They are not kept as errors. The log path comes back empty when no log is open, because log_fd is below zero. A test should check these things: errors are kept across the cap and truncated at 1024 bytes, a hint never counts as an error, a re-open clears the kept lines, and the path is empty without a log.